The app's cache folder is worked out only inside the XDG known-folders code, so other parts of the app that need the same location would have to copy the app id and the "must be absolute" check. The cache folder should have one shared definition.

Today XdgKnownFolders::cache_dir takes g_get_user_cache_dir, passes it through absolute_or_error under the "XDG_CACHE_HOME" label, and appends the file-local kAppId, "com.tolvrane.drive". That constant and that logic live only here. Meanwhile a shared files module is taking in other file-level helpers: the disk flush and system message that the file commands used to keep to themselves, and the no-replace rename. The cache location belongs with them. I will make cache_dir a one-line delegation to files::cache_dir and drop kAppId here. Keeping a second copy here would let the two paths drift apart, and a cache that silently moves would orphan what is already stored.

absolute_or_error stays in this file because downloads_dir probably still uses it. I still need to check that nothing else here reads kAppId. files::cache_dir must keep the same behaviour. It should refuse an empty or relative base instead of resolving it against the working folder, and it should append the same app id. A test should pin three things. With XDG_CACHE_HOME set to an absolute folder, the result is that folder joined with "com.tolvrane.drive". When GLib answers an empty or relative cache folder, the result is an error. XdgKnownFolders::cache_dir returns the same value as the shared function.